The DbgHelp stack-walk tests only build and run on x86-64. They fill a CONTEXT by reading the x86-64 RIP, RSP and RBP slots out of getcontext's gregs, pass IMAGE_FILE_MACHINE_AMD64 to StackWalk, and write Rip/Rsp/Rbp directly into the hand-made corrupt contexts. On 32-bit x86 or on aarch64 the file fails to compile or walks with the wrong machine type. The tests should build and exercise the stack walker on every supported architecture without per-test register fiddling, so that portability regressions in the walker are caught on those targets too.

Today WalkFromHere captures the current context with getcontext, reads gregs[REG_RIP], gregs[REG_RSP] and gregs[REG_RBP] into a zeroed CONTEXT, and walks with IMAGE_FILE_MACHINE_AMD64. The corrupt-context test writes Rip, Rsp and Rbp field by field, including an Rsp of all-ones minus 4 built from DWORD64. All of this is x86-64 specific. On aarch64 the mcontext has pc, sp and regs[29] instead of gregs, and CONTEXT has Pc/Sp/Fp. On i386 the fields are Eip/Esp/Ebp.

The shared crash test support header is the right place for the architecture switch, because other walker tests need the same capture. I'm giving it a helper that turns a ucontext_t into a CONTEXT, a setter for pc/sp/fp on a hand-built CONTEXT, and a constant for the StackWalk machine type. This file then only calls those. I could put #ifdefs locally in each test. That would duplicate the switch in every walker test, and the duplicates would drift.

For the corrupt contexts, the "near top of address space" stack pointer should be written as ~std::uintptr_t{0} - 4, so it is correct on 32-bit too. Where a frame pointer was left at zero before (bad[1], bad[3]), I pass 0 explicitly. The four cases stay semantically the same: a bogus low stack with a garbage frame pointer, a non-code pc with a stack near the top of the address space, a self-referential stack loop, and a pc that points at data. The test still only pins that each walk stops at 256 frames or fewer without faulting. The cap of 1000 iterations in WalkFromHere stays as it is.